Saving an image needs two fixes. When a save fails, for example on a full disk, the user should get the system's reason, such as "File too large", in the same wording that project archive and movie saving use. The old file must stay intact and keep its permissions. Separately, exporting a TIFF with the CMYK option still produces an RGB file. It should really be CMYK, with or without alpha, because print workflows depend on it.

Today `SaveImage` encodes the bytes and writes them through a `QSaveFile`: it opens, writes, checks the written count and commits, then builds the `CImageError` text from `errorString()`. Archive writing and the movie writer are moving to the shared `WriteFileSafely` / `CSafeFileWriter` in platform/files. That writer throws `CFileWriteError`, whose `what()` is the system's text for the errno. It replaces the file whole, keeps the old file's mode, and leaves no stray file behind on failure. I want image saving on that same path. I'll wrap the call, catch `CFileWriteError`, and rethrow as `Kind::WriteFailed` with "Cannot write <path>: " plus the reason, so callers still see the same error kind. The Qt includes then go away from this file. I'm not keeping a separate Qt path, because that would leave image saving with different messages and checks from the other writers.

The TIFF CMYK problem is a different bug. Setting `colorSpace(CMYKColorspace)` doesn't survive, because the writer applies the image type again and that turns the colour space back to RGB. The reliable fix is to ask for CMYK through the type itself: `ColorSeparationMatteType` when `withAlpha`, otherwise `ColorSeparationType`. I'll leave a comment there so nobody reverts it to `colorSpace`.

Tests should pin two things down. A TIFF saved with `tifCmyk` must read back as CMYK, and must keep its alpha when it has one. A save under a file-size limit must fail with WriteFailed and the system's reason, and must leave the old image byte for byte, with no leftover entries in the folder.